When the counter file is unreadable or holds bad lines, the program should warn the user with the standard error box and keep running, without blocking. Today the view interface has no error box at all, only an information message. The test fake must record these error notices separately, so that tests can check exactly what was reported as an error.

The view interface gives the counter ShowMessage for information and Confirm for yes/no questions. The counter-file code is starting to detect problems, such as a reset date that is too long, a bad second or third line, or an unusable file. It sets the file aside and salvages what it can, and the user must be told through the platform's standard error box. That needs a new pure virtual ShowError. The interface comment also has to say that the message box and the error box both return at once and stay open until the user closes them. I could route errors through ShowMessage instead, but then tests could not tell a plain message from an error.

The fake view used by the counter tests gets its own QStringList, errors, filled by ShowError. It works like messages and consumes no answer from the answers deque. The other implementations need it too: the real form calls ErrorBox, and the bench view ignores it. Tests should check that a corrupt counter file adds exactly one set-aside notice to errors and leaves messages unchanged.